The fake host used by the plug-in's tests always answers compose and header-set calls with canned values, so no test can drive a host that actually opens compose windows and fills their fields. Tests need a windowed fake host whose compose calls do real work and can report failure.

Right now FakeHost answers OMA_ComposeMail with composeHandle if it is set, or else with a made-up handle built from 0x7000 plus the number of compose calls. OMA_CompSetSpecifiedHeader records the call in headerSets and always returns 1. That is enough for checking which calls the plug-in makes. It cannot model a host that opens a real window and may fail to set a field. I am adding two optional std::function hooks, openCompose and setComposeHeader. I prefer these to more flags like composeHandle because a test can plug in behaviour that builds real windows, and the fake host stays free of any window code.

The order of precedence has to be exact. openCompose is checked before composeHandle. When setComposeHeader is set, its bool becomes the return value, 1 or 0. headerSets is still recorded either way, so existing assertions keep working. The header needs <functional>. A test should check that a false from setComposeHeader makes the host answer 0, and that the handle from openCompose is the one passed back in later header sets.